When I delete an element in the model editor while the model document is open, the chapter tied to it keeps its old "MID". The row stays red until the ID is looked up again, and the stale ID is saved. Deleting a large class should unset the chapters of the class and of its small class straight away. Each should show "Unset" and save with an empty "MID". With the document closed, nothing should touch chapter rows that are already freed.

Today model::UnsetDocLink only clears the element's pointer in ColValue/UserRole. It never touches the chapter, because that chapter may already be gone along with a closed document. So the chapter's "MID" survives into the saved file. The model document should do the unsetting, since it knows its live rows. It looks up the document object and calls a new ReleaseElement with the element before its pointer is cleared. ReleaseElement never dereferences the stored pointer. It only compares it against the rows it finds while walking CHAPTER_TREE. A freed row's address may since have been reused by a new row, so a match also needs the chapter's tie to equal the element's ID attribute. If the ID is empty or different, it does nothing. On a real match it shows the unset text, empties the chapter's tie attribute for m_kind, and hides the element pane if that chapter is current.

Tests should delete a large class through DeleteLclassDiag twice. With the document open, both chapters should read "Unset" in red and save with empty MIDs. After Clear(), nothing should crash. The existing test that expects "MID" 1 after deletion should now expect it to be empty.